Upload speeds appear in the connection list and status bar in two different ways. The idle and reset states are hard-coded "0,0 kB/s" whatever the locale, while live values follow the locale, so an English user sees a comma at rest and a dot during posting. Every speed the user sees should use the locale's decimal sign, show one decimal and have no thousands separator, so that a value like "2086.5 kB/s" stays readable.

Today the post statistics code has a local oneDecimal that calls QLocale().toString(value, 'f', 1). It honours the decimal sign but keeps the group separator, so 2086.5 comes out as "2,086.5" in an English locale. Elsewhere the idle text is the literal "0,0 kB/s", in ConnectionList::rebuild, in the unload path of frmPost and in the up-speed label of MainWindow. Patching each literal by hand would leave the same formatting spread across many places. I'll move oneDecimal into the common general functions, add OmitGroupSeparator to it, and add kbPerSecond, which appends " kB/s". Every one of those call sites then builds its text through kbPerSecond, zero included.

The shell test that checks "0,0 kB/s" should compare against kbPerSecond(0) so it no longer depends on the test's locale. A new unit test sets the default locale to C and checks "2086.5 kB/s" and "0.0 kB/s". It then switches to Dutch/Netherlands and expects "2086,5 kB/s", which shows both the decimal comma and the missing separator. At the end it restores the saved default locale so other tests are not affected.